If a reopening of the set fails, the label entry window keeps working on closed files. Store, insert, delete, alter and save, and the marker count behind the scroll bar, then fail or act on nothing. Each of these should first bring back the set the window opened on, or refuse. A set that cannot be counted should be reported once, not again on every focus change.

Today frmLabEnt works on whatever set st currently holds. storeNow, MnuSetIns_Click, MnuSetDel_Click, AlterLab and MnuSetSave_Click go straight to m_store. VscrLab_GotFocus and VscrLab_LostFocus call sets::markersInOpenIndex unguarded. If an earlier reopening left the files closed, each action trips over them. I record the set's paths once in the constructor, as m_idxFile and m_mrkFile, from st.SetIdxFile and st.SetMrkFile. A private setOpen then asks setFilesOpenAgain to reopen those paths and returns whether the set is usable. Every editing entry point bails out when it returns false. Reopening by stored path is better than trusting st's paths, because st may since point elsewhere. The reopen routine probably refuses without the set's lock or with a missing file, and does not make files afresh.

For the scroll bar, countForScrolling wraps the count. It catches PelkError, shows it once, clears ScrollFocused and returns false, so GotFocus stops. LostFocus then uses markersInOpenIndexOr with the old MrkTotal and says nothing, since the click already reported it. Tests should cover closed files with each action, and an uncountable set with a focus cycle, checking that exactly one error box appears.